The airflow convergence-failure report ends the simulation through the engine's run-level termination routine. That ties the airflow code to the run layer. The airflow solver should be able to end a run without depending on that layer, using whatever termination hook the engine has supplied, if it supplied one.

Right now af_fail_report includes engine/run.h only so it can call finish(fms, 1) when the GUI user agrees to terminate. The rest of what it needs from the engine is the FlowmirState fields, and those probably come from engine/state.h. The finish call is what drags in the whole run module, and that coupling is the reason for this work. The fix I want is to have the state carry a termination callback, finishFcn, and to call through that instead. Then the airflow code only needs state.h. I considered moving finish into a lower-level header, but that would just relocate the dependency, so I prefer the callback.

The callback may not be set, for example in standalone airflow use or in tests. So I only call it when it is non-null. If it is null, the prompt falls through to the "Ignore convergence failures" question, the same as answering no.

Other places still need changes. FlowmirState has to gain finishFcn. Whoever sets up the engine has to assign finish to it, and its signature must match a call with (fms, 1). Tests should check that saying yes calls the hook with code 1, and that a null hook does not crash.